The tests for the recent-files list and for opening a project by drag-and-drop have drifted from the formatting the rest of the code base uses. Their data rows and file-copy checks are wrapped by hand, so running the project's formatter over this file rewrites it, and any later edit drags unrelated whitespace noise into review. I want the file to match what the formatter produces, as the other files touched alongside it now do, so that diffs stay limited to real changes. The tests must cover exactly the same cases and behave exactly as before.

The data functions in this test file build their rows with QTest::newRow followed by a chain of << operands. Several rows are wrapped by hand. The "newest first" row keeps its first two operands on the newRow line and lines the third up under the first <<. The "two files" row splits its QList<QUrl> initializer across lines and leaves the trailing empty string alone on a line. The two tests that copy skrzyzowanie.prg from VELMORA_BINARY_DIR into fDir split the QVERIFY(QFile::copy(...)) call before the destination argument. None of this is wrong, but it is not the layout the formatter chooses, so the file does not survive a formatting pass unchanged.

I am not tuning the formatter's configuration or hand-picking a layout I like. I run the formatter and keep what it produces, because other files are being brought into line the same way. Those include a help test, the guide PDF writer, and the main window's include order and lambda wrapping. In some of them the formatter moves short pairs of operands onto separate lines rather than joining them. That tells me the result depends on the formatter's own line-fitting, not on a rule I could state and apply by hand. For long rows it prefers a break straight after newRow(...) with all operands on one indented continuation line. It also puts the file-copy QVERIFY on a single line, which probably means it now fits within the column limit.

The real risk is touching the test data by accident. Every row name, every path such as "/p/a.prg" or "/p/A.PRG", the URL list, and the order of the rows must stay exactly as they are. Only whitespace and line breaks may change. No string literal may be split or joined, and nothing around the window setup may change, including setting ShowIdentification to nullptr. I check that the token sequence is identical, not just that the file compiles.

No new test is needed, since there is no change in behaviour. The existing data-driven tests should still produce the same rows and the same expectations. I will rebuild and run them to confirm, and also run the formatter a second time to make sure the file now comes out unchanged.